In the JPEG test stream builder, Huffman table parameters are called `spec`, the same word the test builders use for whole-image descriptions such as a PNG spec. Tests that use both builders become harder to read. Huffman table parameters should be named as tables. Encoded bytes and behaviour must not change.

Two places take a `HuffSpec`. `canonicalCodes` walks `counts[1..16]` and hands out consecutive codes to `symbols`, skipping symbols past the end of the list. `Stream::dht` writes the class/id byte, the sixteen counts and the symbol list into a 0xC4 segment. Both call the argument `spec`. That reads as a description of a whole stream or image. The image test helpers now build PNGs from a `pngtest::PngSpec` and read JPEG fixture files side by side, so `spec` is probably confusing here. What these functions hold is one Huffman table, so I'll call the parameter `table` in both.

I'm renaming only the parameter and leaving the `HuffSpec` type as it is. Renaming the type would touch every caller and every table definition for little gain. The bodies stay the same: the loop bounds, the `next < symbols.size()` guard and the byte layout of the DHT payload are untouched, and only the identifier changes. No new test is needed. The existing JPEG decoder tests that build streams with `dht` and check codes from `canonicalCodes` should still pass and produce the same bytes.